The tests that drive a real X server and window manager are flaky on a loaded machine. Before an editor test can type a letter such as è, û, é or €, it has to set up the keyboard itself, and that setup only works once the program has noticed the change. Elsewhere the tests sleep for a fixed 100 or 600 ms and hope things have settled. Typing should deliver any letter or sign of the Windows-1252 code page with no setup in the test. Each wait should be for the thing that actually matters. A new test should prove that every non-blank letter above ASCII arrives intact.

Today the editor test calls `KeysForLetters` before typing "Crème brûlée €5". That helper opens its own xcb connection and writes the four keysyms onto the highest keycodes, starting at `max_keycode` minus their count. It then keeps typing è into the `after` probe field, up to 50 times with 100 ms between tries, until the program shows it has read the new map. Only then does it empty the probe and move the focus back. This is slow, and it is fragile. It also covers only the letters a test knows to ask for, and each new test with accented text would need the same ritual. Typing should hide all of this, so any code page letter can be typed without preparing the keyboard first. I'd put that logic with the shared X11 input helpers, probably `platform/testing/x11_input.h`, rather than in this test file. Once it is there, the xcb, spawn, fcntl, wait and sstream includes and the `environ` declaration here have nothing left to serve.

The other flakiness comes from sleeping instead of waiting for a condition. `ShowAndFocus` calls `SetFocus` and then sleeps 100 ms. It should instead wait until `control->Focused()` is true and fail with a clear message if that never happens. It should also check, before any screen coordinates are used, that the window manager has placed the form. Otherwise a point computed with `mapToGlobal` can land off by the frame, because the reparenting has not happened yet. For the same reason the wheel test and the drag test should get their screen points from a helper that takes placement into account, not from `mapToGlobal` directly.

Where the test only needs queued Qt work to run, for example after `SetText` or `SetBounds`, processing the pending events is enough and faster than a timed sleep. The drag test needs more. Its 600 ms sleep after moving the held pointer below the window really means "scroll has happened". I'd wait for `TopLine() > 1` within the X11-events budget, so the intent is written down and a slow machine gets more time instead of a wrong result. The active-window wait in `ShowAndFocus` also gets that longer budget. The clipboard wait, which depends on xclip starting as a separate program, gets the program-start budget.

The new test types every byte from 0x80 to 0xFF whose Unicode value is above U+00A0 and is not the soft hyphen. That leaves out the non-breaking space, the soft hyphen, and any byte that maps to U+00A0 or below, such as the undefined code page slots. Those are blanks or control characters, and comparing them as typed text would be ambiguous. The euro sign at 0x80 maps to U+20AC, so it stays in. The test converts the string to UTF-8, types it into a wide TEdit, and expects the field's text to equal the original 1252 bytes. That checks both the keyboard path and the code page conversion.

The letter keysyms should stay in the map for the rest of the run or be undone carefully. A letter must not be dropped when the program has not yet read a map change. Whether the shared typing already guarantees this still needs a look, because the new test relies on it for a long string typed in one go.

A nutrition forms test needs the same treatment. Its stacking and active-form waits get the X11 budget. It also waits for the analysis form to be active before clicking, because a person's click activates the window first, and the list takes the active window as its owner.